The neon Adwaita test has its own private helper that picks an evenly spread sample of Adwaita icons. Other tests that want the same kind of sample would have to copy that loop. Sampling a spread of the theme should be a shared test utility, next to the existing icon-listing helper, so every test picks icons the same way.

Right now the test file has its own SomeIcons in an anonymous namespace. It calls vxtest::AdwaitaIcons and steps through the list with a stride of icons.size() / kIconCount, clamped to at least 1. It stops once it has kIconCount entries or runs off the end. The logic is fine, but it is locked to this file and hardwired to kIconCount, so any other theme-wide test would have to duplicate it. I'll move it into the vxtest header beside AdwaitaIcons, as an inline SpreadAdwaitaIcons that takes the count as a parameter. The test then calls it with kIconCount, which stays as a local constant.

The behaviour must not change. A stride of 1 when the theme has fewer icons than count means every icon is taken. An empty theme still yields an empty vector, so the GTEST_SKIP path still fires. A count of zero never reaches the division, because the loop condition fails before the stride is computed, so it yields an empty vector. The header probably needs <algorithm> for std::max, which is worth checking. The existing test, run unchanged, covers the refactor.